The matrices window has two faults. When it opens, the list has the focus and its first line is drawn as if chosen. Yet the details stay empty and neither adapt button works, so the user sees a selection that is not real. No line should look chosen until the user picks one, and the Down arrow should then pick the first. Separately, matrix downloads are capped at the size of the largest matrix the program can adapt, so a larger but sound matrix is never downloaded.

The list in `frmMatr` is a plain `QListWidget`. When it takes the focus, Qt makes its first row current, and the style draws that row highlighted even though nothing is selected. The details stay empty because they follow the chosen line, and `cmdAdatta` and `cmdMatriceTXT` stay disabled. The fix has to work on every focus-in, not only at opening, because the user can tab away and back. Clearing the current row once after the window is shown would not cover that. So I will add a small `QListWidget` subclass in the anonymous namespace. Its `focusInEvent` calls the base first and then, if `selectedItems()` is empty, clears the current index through the selection model. When a line is really chosen, the current row stays, so returning to the list does not lose the choice. With no current index, the Down arrow moves to row 0 and selects it, which shows CUSTOM in the file name box and enables the text-matrix button.

The download cap changes too. `BYTE_MASSIMI_MATRICE` bounded a file to a header, five bytes per column up to capacity, and the CRC. It is being replaced by `BYTE_MASSIMI_MATRICE_SCARICATA`, a 64 MiB limit meant only to stop a server that never stops sending. A sound matrix with more columns than a system holds is then stored and listed, and its adaptation is refused later. In this file, `ScaricaMatrici` only needs to pass the new constant to `Opzioni`.

The GUI test should check, right after opening, that the list has focus, `currentRow()` is -1, no line is selected, the file name box is empty and both buttons are off. It should then send a real Down key press through the window-system interface and expect row 0 selected, CUSTOM in the file name box and only `cmdMatriceTXT` enabled.